A server that uses AuthType kalder-auth without naming a collection starts up fine even when KalderAuthClientID is unset. Its first authentication challenge then kills the child process on an assertion. Such a request should end as a logged internal error, and the child should keep running.

Today build_scope asserts that conf->client_id is set before it builds the scope URL. The start-up check in mod_kalder_check_collections demands the client id only of servers that have a collection type. A server that uses AuthType kalder-auth with no collection therefore passes start-up. When a challenge on that server needs a scope, the assertion fires and the child stops. I could make the start-up check refuse any kalder-auth server without a client id. But finding every server that uses the AuthType is probably harder than finding those with a collection type. It is simpler to handle the missing value where it is used.

So build_scope will log an error naming the directive and the server hostname (or "(unnamed)") and return nullptr, the same result it already gives when allocation fails. Callers probably handle nullptr already, but that still needs a look. The same reasoning applies to auth_exchange_code and KalderAuthAPIEndpoint. The test should pin down four things for an XMLHttpRequest challenge on a server with no collection and no client id: the status is 500, there is no WWW-Authenticate header, the body is empty, and the exact log text appears.